On a contacts-only pointer, crossSeam carries the pointer across a seam whenever it is sensed on the last column or row facing a touching neighbour. A pointer that has just arrived on the neighbour's first column from across the seam is also on that strip, so it gets thrown back. Crossing should happen only while the device is moving towards the neighbour.

Today crossSeam checks the four ways out of the screen at (x, y). For each edge the point sits on, it looks up the screen one pixel beyond that edge. If seamRemaps says the crossing lands somewhere other than where the pixels meet, it moves the pointer there. Position alone decides this, and that cannot tell two cases apart: a pointer about to leave, and one that has just come in from the other side. The two seam columns touch, so the arriving pointer sits on B's edge column facing A, and crossSeam carries it back. I can't get the answer from position, so I will pass the device's motion (dx, dy) into crossSeam. A way counts only when its outward step has a positive dot product with that motion. Standing still, or moving along the seam, crosses nothing.

LogicCtrl::onSample already has pushX. It needs pushY as well, and every caller of onSample will need a look so it supplies it. In the strip-coverage test, a point counts as acting if it crosses under any of the four unit motions. The physical-size tests need a direction on each "seam" row. They also need new rows pinning three cases that should stay put: no motion, moving on away from the seam, and moving along it.